When a table file records its own code page, opening it still shows the text translated from the OEM code page, so the text of such tables comes out garbled until the user finds the right setting. A table with a known code page should open showing its text in that page. The code-page menu should show which mode is active and name the table's own page. Switching pages should keep an active filter meaningful, with its text literals following the text into the new page. Typing a grid filter should encode it in the page currently in use, not always ANSI.

Right now openTable always tells the host to check the OEM entry and calls setOemTranslate(true). activated() restores the checks from table_->oemTranslate(), a plain boolean. So the window knows only two states, OEM or ANSI, and ignores whatever code page the table itself declares through tableCodePage(). applyGridFilter also encodes the typed text with toAnsi, which is wrong whenever the displayed page is not ANSI. Literals would then not match the stored bytes.

I want the window to hold a mode with four values: Ansi, Oem, Own (the table's declared page) and Other (an explicit page number). On open it picks Own when tableCodePage().known() and Oem otherwise. setOemTranslate stays as a thin wrapper over the new setCodePage so existing callers keep working. If Own is asked for but the page is unknown, setCodePage falls back to Oem rather than failing. Ansi and Oem still go through table_->setOemTranslate, and Own and Other go through setTextCodePage. The host needs more than a bool now. It gets the mode plus a label for the own page, built from engine::codePage(number).label(), or an empty string when the page is unknown. That means the host's setCodePageChecks signature and menu have to change too.

The filter is the tricky part. Its literals are bytes in the old page. I decode the filter with fromTable before the switch, re-encode it with toTable after, and reinstall it only when the bytes actually differ. The reinstall turns filtering off, sets the filter, then restores the previous filtered state, all inside runOwnChange. If the new page cannot represent some character, toTable throws Error. In that case I leave the filter's bytes alone instead of aborting the switch. An empty filter is skipped. I also refresh the filter bar afterwards so it shows the text in the new page. applyGridFilter switches to toTable(*table_, ...) so new filters use the current page. This relies on fromTable/toTable honouring the table's current translation setting, which I should confirm.

I could have kept oemTranslate() as the source of truth and derived the rest. But a table can now be in a non-OEM, non-ANSI page, so the window has to remember codePageMode_ itself. activated() then reports that stored value.

Tests should cover several cases. A table with a known code page opens in Own mode, and one without opens in Oem. Requesting Own on an unknown page lands on Oem. A filter with non-ASCII literals still selects the same rows after a page switch, and keeps its filtered state. A literal the target page cannot encode leaves the filter bytes unchanged without throwing. A grid filter typed under OEM or Own encodes to the right bytes.